Our test signing key builds Ed25519 keys and signatures in-process through the OpenSSL library. Only one test actually runs the release signing script, so everywhere else the feed signatures come from code the real release never uses. If the script's output drifted from what the updater accepts, only that one test would catch it. Tests that sign releases should go through the same script a release does, so the script and the program are checked against each other throughout. The signature tests should stay as strict about the standard vectors and malformed input, but be shorter and clearer.

Today the signing helper holds an EVP_PKEY, makes it with EVP keygen, and signs with EVP_DigestSign. The header has to forward-declare evp_pkey_st and carry a custom deleter. The signature test file has the only bridge to scripts/sign-update.sh. It writes the helper's private key out as PEM, runs the script through QProcess for the public key and a file signature, and parses the printed length and sparkle:edSignature attributes with a regular expression. Every other test that signs a release trusts the library path. That path agrees with the script only by assumption.

I want the helper itself to be the script's caller. The key is made with the openssl command line into a file in the helper's own temporary folder. The public key is whatever the script prints for --public-key. sign() writes the data to a file, runs the script on it, and matches the printed line. The pattern has the expected length built in, so the length attribute is checked on every signature and not just in one place. A failed, crashed or timed-out process reports through ADD_FAILURE with its stderr. The alternative is to keep the library helper and add more script tests beside it. That would leave two signers to keep in step, which is the thing I'm trying to remove. It also lets the tests stop including OpenSSL headers, and privateKeyPem no longer needs to exist.

One consequence is that sign() no longer covers empty data. I'm documenting it as "not empty", probably because the script isn't meant for an empty release. The empty-file case in verifyFile still matters, because an empty file cannot be mapped and has to be read as the empty message. So that check switches to the first RFC 8032 vector, which is exactly a signature over the empty message with a known key. The file test now gets its signature from key.sign(content). Since that goes through the script, the old regex parsing moves out of this test, and with it the QProcess and QRegularExpression includes.

I'll merge the two vector tests into one. Each standard vector must verify even with a leading space and trailing newline around the signature. Each must fail with an extra message byte, a flipped bit in the signature's last byte, or a flipped bit in the key. Using vector 1, the unusable signatures are the empty one, a 63-byte one, one with a non-base64 character at position 40, and raw bytes without base64. Passing the key as raw bytes must fail, and so must vector 0's key against vector 1's signature. The flipped helper moves above the vectors and takes its argument by const reference. I'll use structured bindings over the vectors to cut the repeated "vector." prefixes.

I'm dropping a few cases from the old length test: the 65-byte signature, the 31-byte key, and the empty key. I also drop the flips at bytes 0 and 31. The remaining cases still pin down base64 decoding, the 64-byte signature length and key corruption. Still, I should make sure nothing I'm relying on was covered only by those.

Other tests that use the helper probably need a look. Anything calling privateKeyPem or signing empty data will have to change, and the updater and alert tests may include the helper header. Each helper now spawns processes, so tests that sign get slower. They also need openssl and the script runnable on the test machine, which I should confirm for CI.